WaitForCalculationDone can return while the search is still producing its best move and releasing itself. That happens because the search clock stops before the best move goes out. Callers that wait and then check results or start anew can see a half-finished search. The wait should return only once the best move is out and the search is fully released.

Right now WaitForCalculationDone polls IsSearching() every 10 ms. DoBestMove disables FOneSecondTimer and stops AnalysisInfo().ElapsedTime() at its very start, and only then reports the best move and releases the search. So a waiter on another thread can see "not searching" while DoBestMove is still running. It returns early, and events such as BestMove and OnStop can arrive after it. I plan to count DoBestMove calls that are in flight with an atomic FEndingSearches. The count goes up before the clock stops, so a waiter never sees neither signal. A small RAII guard brings it back down, including when DoBestMove ends through an exception. The wait loop then spins while either signal holds. I could instead move the clock stop to the end, but other code probably relies on the clock stopping early, so a separate counter is less intrusive.

The header needs <atomic> and the member. The doc comment on WaitForCalculationDone should also say that the wait covers the best move. For tests, the threaded search test should show that after the wait the engine is idle and BestMove and OnStop are already recorded. The stop message is logged from the calling thread, so its order against the search thread's events is not fixed, and the test should check for it separately. The fake search should also keep changing lines while the timer reads them, to stress that race.